A shared value can be read or written, but not updated in one step. A caller that reads, computes a new value in Python, and writes it back can lose updates when other processes do the same. I want an update that holds the value's lock across the read, the user's function, and the store. The new value may be larger than the current data area, and an empty segment should hand a fallback to the function. Code that runs under that lock and reaches the same name must raise a clear RuntimeError rather than hang.

Today `get_basic_shm` opens the segment and maps a data area sized from `new_size`. It closes the descriptor before returning. That suits a plain write, because the caller knows the serialized length up front and asks for that capacity before storing. An update is different. The new bytes exist only after the caller has locked the mutex, read the current value and run the user's function. So the size is known only under the lock, and the mapping may have to grow at that point. With the descriptor already closed, the only way to grow would be to reopen by name while holding the lock. That costs another open, and in the meantime the name could have been removed and recreated, so the reopened object might not be the one whose mutex we hold.

So I'll give `get_basic_shm` an optional out-parameter that keeps the descriptor, but only on success; on any failure it still closes it as before. A small heap object bundles the `OpenSegment`, the descriptor and the name, which error messages need. Opening uses `new_size` 0, so it just maps whatever capacity exists. Reading returns the caller's fallback as a new reference when the capacity is 0, and otherwise decodes through `zeb2::to_value_buffer`. Releasing unmaps, closes the descriptor and frees the object, and it tolerates null so error paths stay simple. The locking itself is probably done by the caller through the value lock helpers. I still need to check how they pair with this object.

Storing grows the mapping with `map_data_area` on the kept descriptor when `len` exceeds the capacity. If that fails it raises the segment error and returns false. I should confirm that `map_data_area` leaves `seg` usable on failure, so release is still correct. On success the old full mapping is unmapped only when it is a separate mapping from the header. When it is the same region, `close_shm` is left to deal with it.

The store itself needs care because the mutex is robust. A process killed mid-store lets the next locker carry on with whatever bytes remain. For values of at most 8 bytes, when the capacity is at least 8, I merge the new bytes into the existing word and publish it with a single aligned atomic release store. The data area starts 8-aligned, so a reader sees the old value or the new one, never a torn one, and the bytes after the value are kept. Longer values go through `store_value` as before.

The other problem is reentrancy. If the update function, a finalizer or a signal handler touches the same name, `lock_segment_mutex` would spin waiting on itself. A robust mutex stores its owner's thread id in its futex word, whatever mapping it is seen through. So on EBUSY I compare that id with `gettid()` and raise a RuntimeError that names the segment. Tests should cover an update on an empty segment receiving the fallback, and an update that grows past the current capacity and reads back correctly. They should also cover small updates leaving the trailing bytes alone, nested use of the same name raising RuntimeError instead of hanging, and the descriptor being closed after both success and failure.